The grid view's delete confirmation now receives how many rows are about to go, and opening every group has its own grid-level entry point. The timing program for the grid still uses the old no-argument confirmation and Qt's plain expand-all. It should build again and time what the application actually does.

The timing program opens every group with QTreeView's expandAll, then repaints and records the elapsed milliseconds. It installs a delete confirmation that takes no arguments and always agrees. GridView's SetDeleteConfirmation now takes a std::function<bool(std::size_t)>, so the old lambda no longer converts and the program fails to build. The fix is a lambda that takes the row count, ignores it and still returns true, so the delete timings proceed without a prompt.

For expanding I switch to ExpandAllGroups rather than keeping expandAll. It is the grid's own call and does nothing when there is no model or the model is not grouped, so it matches what users trigger. That early return is the edge case. If this program's model were ungrouped, the expand figure would drop to just a repaint. The figure only makes sense with grouping on, which the existing expand step probably assumes; I still need to check how the model is set up. Collapsing is not timed here, so nothing else in this file needs changing. The check afterwards is that the program builds and its expand figure stays comparable to earlier runs.